The page compressor always goes through the archive tool, which needs a Java runtime, even when the user only wants plain HTML, CSS and JS minified. There should be a built-in compressor, used by default, with the old archive-based one still available through a `Compressor` setting in Config.ini (`native` or `archive`). Config files written before this setting existed must read exactly as they did, with no surprises. A user's choice must be saved and read back. Today's config tests pin thirteen keys in a fixed order, and they need to cover the new setting too.

Today TAppConfig knows thirteen keys under [Sys], from FileFilters through IsCompressPng, and writes them back in a fixed order. The config test asserts the exact bytes saved from a missing file, down to the trailing `IsCompressPng=0\r\n`. The file manager always builds THtmlCompress from the program folder, so every run of page compression depends on the archive and its Java runtime. I am adding a built-in minifier for the default path. That needs one more text setting, Compressor, with a default of "native". The manager builds the archive compressor only when the setting equals "archive" under SameText; any other value gets the native one.

I place the new key after the thirteen old ones in the key table rather than next to CharSet or the other compression flags. Files written before now contain only the old keys. When they are saved, the missing ones are appended in table order after the lines already there. Putting Compressor last means an old file gains one line at the very end and otherwise reads and saves just as before. A text key fits better than a boolean here, because it leaves room for another compressor later and reads plainly in the ini.

The test for a missing file should check that Compressor defaults to "native" and that the saved text ends with `Compressor=native\r\n`. The test name should stop counting keys, since "thirteen" is no longer true.

I also want a second test for an older partial file: one that sets only CharSet=Big5 and IsCompressPng=1. Loading it must keep Big5 and the PNG flag and report "native". If the user then picks "archive", the save should keep the two existing lines first. The missing old keys should follow in table order, skipping CharSet and IsCompressPng, with `Compressor=archive` last. That pins both the append order and that the chosen value is what gets written. Reopening the file with SaveOnDestroy off must read "archive" back without touching the file again. I leave the round-trip test about other lines and case-insensitive names as it is. It probably still holds, but I should check whether it compares whole file text that would now need the extra line.